When a document fails to open or save, it puts up the error dialog itself and only reports true or false. Its callers cannot choose whether a failure is shown, and a tool with no one to answer dialogs cannot keep them quiet. "Save changes?" returns false both when the user cancels and when a save they agreed to fails. So closing or exiting cannot tell "stop quietly" from "stop and explain". Opening, saving and the save a close asks for should report what happened: success, a silent cancel, or a failure whose text the caller shows exactly once. Nothing should be shown when quiet.

Today `OnOpenDocument` and `OnSaveDocument` return bool. On failure each stores the status in `lastStatus_` and calls `userPrompter().messageBox` with `kOpenFailed`, `kBadFormat` or `kSaveFailed` on the first line, then the reason. Tests read the detail back through `lastError()`. `SaveModified` and `DoFileSave` also return bool. The header says `SaveModified` gives false when the user cancels, and a save that fails after Yes probably gives the same false. The failure is therefore buried inside the document, and its outcome is flattened to a bool before any caller sees it.

I want these functions to return `ordavia::Status` and show nothing. `OnOpenDocument` builds its failure through an `openFailure` helper. That helper picks `kBadFormat` when the code is `BadFormat` and `kOpenFailed` otherwise, and keeps the code, so the status reason is the exact text the user will read. `OnSaveDocument` does the same through `saveFailure` with `kSaveFailed`. `SaveModified` returns success when the document is saved, discarded or clean, and Cancelled when the user answers Cancel or closes Save As. A failed save comes back as the failure itself. I considered keeping bool and adding a separate "was cancelled" query, or keeping `lastStatus_` as the channel. Both leave the showing inside the document and still let two calls race over one field. A returned status carries everything the caller needs. `lastStatus` stays only for work that has no return path of its own, such as linked pictures or recordings, and `lastError()` goes.

Because the reason now starts with the heading, tests that want the bare cause need a way to strip it. A static `Document::failureReason` removes a known heading plus its newline and otherwise returns the text unchanged. The truncated-file test then checks for "end of file" or "exceeds the data left" against that, instead of against `lastError()`.

In the tests, the document no longer prompts, yet the existing assertions count prompter messages. I will add a small test helper, `testsupport::shown(prompter, status, quiet)`. It probably goes through the same showing path the real callers use: it shows a non-silent failure once unless quiet, then hands the status back. Wrapping each call keeps the existing message-count and text checks meaningful. `SaveModifiedAnswers` compares `StatusCode` values: Ok for Yes, Ok for No, Cancelled for Cancel. The untitled case whose Save As dialog returns nothing should assert `isCancelled()`.

A new test should pin down the close-time failure. It saves a good file, edits the document, and makes `Serialize` throw through `Fail::RuntimeError`. The user answers Yes, and the test runs both loud and quiet. Expectations:
- The status is neither ok nor silent.
- The file on disc still holds the earlier contents, and the document stays modified.
- Loud, there are exactly two prompts: the question, then one error whose text equals the status reason and begins "Failed to save document.\n".
- Quiet, only the question appears.
- `failureReason` gives the path plus ": value out of range".

Outside this file, every override of these virtuals in derived documents has to change signature. Every caller has to show the failure itself, probably through a `showDocumentFailure`: the open and save commands, `OpenDocumentFile`, `SaveAllModified` and the command-line tool. The app tests should check that a damaged file is reported once as "Unexpected file format." naming it. They should also check that an exit whose save fails stops without approving and shows one error after the question. Any remaining `lastError()` users still need a look.